A second copy of the kestrune agent quits with code 1 and says nothing, so a user can't tell why it didn't start. The check also miscounts. Two agents starting together can both quit. On Windows, a running `kestrune status`, `send` or `run` client blocks the agent. Agents of other users count too. The wanted outcome: only one agent per user, and a refused start that says why.

Today runAgent calls countAgentProcesses and returns 1 when the count is negative or at least 2. On Linux that walks /proc for executables named kestrune without arguments, whoever owns them. On Windows it counts every process with that name, clients included. The count is racy: two agents starting at once each see two and both leave. A failed scan also refuses the start. I am replacing the count with a per-user lock that the platform layer takes once per process: flock on a file in the runtime or cache folder on Linux, a Local\ mutex on Windows. The lock fills in a reason string.

When the lock is held elsewhere (0), runAgent prints "kestrune: not started: " plus the reason to stderr. It also opens kestrune.log under agentRootFolder and logs "start refused: " with the reason, then returns 1. When the lock cannot be checked at all (negative), it shows the error and runs anyway, because an agent without the check beats none. A test should pin down the refusal: the exit code 1 and the reason on stderr and in the log.